Running clang-format on this source collapses the hand-aligned columns in the labelStyles table. That makes the per-label fields (id, text, font size, colour, bounds) hard to compare at a glance. The table should keep its manual alignment while the rest of the file stays formatted automatically.

The labelStyles array in the anonymous namespace is laid out as a column-aligned table. Each row has a component name, an index, the label text, a font size, an ARGB colour, another integer and a bounds rectangle. Extra spaces pad the strings and numbers so the columns line up. That alignment is the whole point of writing it this way, because it lets me check positions like 300/49 against 296/236 by eye. clang-format probably reflows the braced initialisers and strips the padding, so each formatting pass either wrecks the table or shows up as noise.

I could tune the project's .clang-format options for aligned initialisers, but that affects every file and still may not reproduce this exact layout. Reformatting the table to suit the tool gives up readability. Wrapping only this array in clang-format off/on markers is the narrowest fix. The alpha-byte comment above stays outside the markers, so it is still formatted. knobBounds after the table is also still formatted. Nothing at runtime changes. The only check is that running clang-format leaves the table byte-identical.